Drawing the spectrogram is wasteful today. Every frame, each stored line's vertices and texture coordinates go to the GPU again, and both the drain and the draw take a lock shared with the GUI thread. Each line should instead go to the GPU once, when it arrives, and be drawn from there afterwards. Clearing the spectrogram should then become a render-thread action that needs no lock.

Right now SpectrogramLayer keeps one vertex buffer and one texture-coordinate buffer. Draw takes historyLock, walks lines_ newest first, and calls glBufferData for both arrays of every line before drawing it. A full history is therefore re-sent on every frame. ClearSpectrogram also runs on the GUI thread under that same lock. My plan is to keep the lines in a fixed ring of kMaxLines slots. SpectrogramLines::Add will return the slot it filled, or kNoLine when the entry has fewer than 4 vertices. Each slot gets a matching region in two SlotBuffers, so a line is uploaded once, into its own slot. Another route would be to keep streaming per frame and only make the upload cheaper, but that leaves the per-frame cost in place.

The tricky case is growth. If either buffer's Reserve reallocates for a longer line, every other slot is lost. So I re-upload each live line by age, which is why lines_ keeps its CPU copies. Release must also clear lines_, otherwise stale slots would outlive the GPU buffers. Clear becomes a plain lines_.Clear(). That assumes the GUI's clear request now reaches the render thread some other way, and the caller still needs checking. PersistenceLayer gets the same treatment. Tests should check that the returned slots match Lines().SlotOf order, that short entries return kNoLine, and that a growing line forces a full re-upload.